When histogram frames and boxes sit next to or on top of each other in one figure, every frame writes all its annotations and labels. Texts from neighbouring frames then collide. For example, a box standing over the regime frame labels its bottom side, and the left one of two side-by-side histograms annotates its right side. Each frame should leave out what would meet its neighbour's texts, so these figures read cleanly.

Today hstfrmplt(int& ihst) draws the annotated box (type 1) or the rose (types 2..9) with no say over its sides. The panels in the other file draw box 1 through a local axes_box helper that calls d1bx2d. Every side is therefore drawn fully, as its border type says. I want a per-side description that the caller passes in. I'm adding it to hstfrmplt as a defaulted const BoxSides& parameter, declared in plot/axes.hpp. Existing callers keep today's output. This seems better than adding border types, because those already mean ticks and annotations, not "leave the label to the neighbour".

For a rose there is one edge case. Its lower-left count label should appear only when the left side keeps its label. It sits a text height under its corner, or under the bottom label's line when that label is drawn. The frame-drawing code also has to take the sides: usbax6 gains the argument, and d1bx2d gets a sides-aware twin. A test over usbax6 should count the annotations, labels and ticks on each side for each mode. One case should check that kNoLabel leaves a plain side plain. Another should check that kLabelOnly on the top side writes the label without ticks.